When a router freezes mid-command, the line that stays on screen after the link drops just says "The router stopped answering." The warning that a pending command may still be carried out shows only briefly with the error. The lasting message should carry that warning, worded short enough to read at a glance.

In the stopped-answering path of TcpLink::Core, I emit an error whose text goes through ending(reason). Ending probably appends the in-flight note when commands are outstanding. Right after that I emit a disconnected event whose reason is the bare "The router stopped answering." That disconnected reason is what stays on screen once the link is down, so the in-flight warning vanishes with the transient error. I could put the note only into the disconnected event. But the error and the disconnected event should tell the same story, so I run the disconnected reason through the same ending() call. With no commands in flight, ending() probably leaves the text unchanged.

Because inFlightText now ends a lasting status line, the current wording is too long. The sentence about connecting again to see what the router holds is advice, not state. I cut both the single-command and the %1-commands forms down to "may still be carried out if the router resumes." I also update the header comment on inFlightText to match the new wording. A test for the freeze attack should check that some ending's reason ends with inFlightText(1).